Today the parallel compressor does every file read on the backup run's own thread. The worker threads only compress, so on file systems that could be read from any thread, the reading is serialised and becomes the bottleneck. The look-ahead also opens files that the run then opens a second time.

I want each file opened only once, with the run reusing whatever the look-ahead already opened. Where the file system allows it, the workers should read the bytes they compress. The output must stay exactly what the run's own read and compression would produce, including when a read fails.

Right now the look-ahead keeps one file of its own open, in aheadFile_ and aheadFileIndex_. It pulls bytes through ReadAhead on the calling thread and closes that file in CloseAheadFile, including from the destructor. The run separately opens every file through fs_.OpenReadable in OpenSource, so any file the look-ahead touched gets opened twice. Each fragment is also read serially before a worker ever sees it. The request type has grown into a bundle of loose fields: file, name, fileLength, offset, volumeHasFragment. The run mirrors these in its own fileLength_, readPosition_, sourceName_, currentFile_ and volumeHasFragment_, with FragmentCut deciding lengths.

Both the run and the look-ahead walk the same cursor by the same rules, so I want that cursor as a single type shared by both. FragmentCursor will carry the position: file, name, length, offset and whether the volume already holds a fragment. It will also expose Cut and BeginFile. FragmentRequest then shrinks to that cursor plus length and room. The look-ahead's cursor_ becomes a FragmentCursor too, so the foresight logic can no longer drift from the run's.

For opening files once, the compressor will hand the run its source through a new Source(file, open) call. The look-ahead's opened files go into a map from file index to shared_ptr. Source drops any entries below the requested file, since the run has moved past them. It takes the matching entry if there is one and otherwise calls open, then records runFile_. The pointers have to be shared because a worker may still be reading from a file after the run or the look-ahead has moved on. That is also why the destructor resets the workers first and then simply lets the pointers go. I considered keeping unique ownership and passing raw pointers, but workers outliving the run's hold on a file makes that fragile.

Worker reads depend on the file system supporting them, so I store readOnWorkers_ once at construction. When it is false, GiveBytes reads on the calling thread as before. When it is true, the job carries the source and toRead, and Fill does the read on the worker. Every compress path calls Fill first: whole compression, FeedAhead for a stream begun early, and End. A read error or bad_alloc on a worker must not surface there. Fill only marks the job failed, and Matches must then treat that job as not foreseen. The run re-reads the fragment itself and meets the error through its own Guarded handling, so error reporting stays on the calling thread.

Held-bytes accounting needs a held count on each job, because the bytes no longer exist when the job is scheduled. The old Advance and StopAhead steps are replaced by TakeFront, SubmitAhead and Schedule, which move the cursor and count what is held. The run's OpenSource now takes an index. It builds its cursor with BeginFile and applies the resume state through resume_->at. The stamps call gets file + 1, which is the 1-based value currentFile_ used to hold.

Tests need the new request shape. Beyond that they should check that a fragment whose ahead-read failed is served from the run's own read. They should check that a file opened ahead is handed back by Source rather than reopened, and that entries skipped in the map are released. Results must stay byte-identical to ZlibCompressString, both with readOnWorkers_ on and with it off.